The database can store documents but not the files that belong to them, such as scans and attachments. We want each file kept inside the database, in both the SQLite and the PostgreSQL form. A file should be identified by its content hash, kept whole, added once and never rewritten. Existing databases at layout version 7 must upgrade to a layout that can hold files. Clerks and designers must be allowed to add files on PostgreSQL. If a stored file goes missing or no longer matches, that must be reported clearly.

The schema upgrade path today hands out one step per version. Steps 4 and 5 pick by dialect, step 6 returns the no-op kTo7, and anything else falls through to the kUpgrades table. There is no step from 7, and neither dialect has tables for file content. The engines are gaining PutFile, FindFile, ReadFilePieces and ListFiles. Those need two tables: stored_files, with one row per sealed file keyed by sha256, and file_pieces, holding the bytes in sequenced chunks under an upload number. So I am adding an upgrade from 7 to 8, written separately for each dialect. A single shared string would not work because the types differ (INTEGER/BLOB against bigint/bytea).

On SQLite, stored_files can be WITHOUT ROWID because the hash is its key. The engine makes upload numbers itself from max(upload) + 1, so no sequence is needed there. On PostgreSQL, uploads come from a file_uploads sequence. The sha256 column uses COLLATE "C" so that ordering and comparison stay bytewise. stored_by defaults to session_user because the PG insert never sets it. The piece bytes get STORAGE EXTERNAL: chunks are probably already compressed file data, and skipping compression keeps reads cheaper. Every CREATE statement uses IF NOT EXISTS, because a test may run the upgrade against a database that already has a newer layout, where the tables already exist. The ALTER ... SET STORAGE can simply be repeated.

Other parts move with this. The role grants give INSERT only on the two tables and USAGE on the sequence, since files are never updated or deleted. The error text also names these tables and gives a kBadFile message. Tests should check three things. First, that a version-7 database of either dialect upgrades to version 8 and keeps a file through a round trip. Second, that running the step twice does not fail. Third, that a clerk role on PostgreSQL can insert a file.